The library screen and its view models reach their collaborators through process-wide singletons: preferences, the local video database, the download queue, the web client and the notification centres. Some constructors take optional overrides that fall back to the shared instance. The result is that a test or tool cannot reliably give a screen its own set of services, and the wiring differs from one view model to the next. Every library view model and the screen controller should receive all of their services in one explicit bundle. The library screen tests then need to build the screen and the models that way.

Today the view models find their services in mixed ways. `WebLibraryViewModel` takes an optional `WebModel*` and an optional `DownloadManager*`, and falls back to `shared()` when either is null. Its `isStored` helper, in an anonymous namespace, queries `LocalVideoDBManager::shared()` directly. It also writes to `Preferences::shared()` and posts to `platform::NotificationCenter::defaultCenter()`. `DownloadViewModel` uses the same nullable-pointer fallback. `LocalLibraryViewModel` has two constructors, one of which pulls in the shared preferences and database, and a free `postUpdateVideoList` that goes to the default distributed centre. So any code building a default screen, including the library tests, silently runs against globals.

I am replacing all of this with a single `MainParts` bundle. `LibraryViewModel` receives it as its first constructor argument and keeps it as `parts_`. Each subclass then reads from `parts_`: `web()`, `downloads()`, `database()`, `preferences()`, `notices()`, `distributedNotices()` and `importer()`. I prefer this to adding more optional pointers because the pointer pattern lets a forgotten argument fall back to the global without anyone noticing. With one required parameter, every construction site has to say where its services come from. `isStored` becomes a const member so that it can reach `parts_`. The `ImportBatch::start` call now passes the importer and the distributed centre through. `VideoLibraryViewController` takes the bundle ahead of its parent widget.

This breaks every default construction, so each site needs updating. In this test file, the four `VideoLibraryViewController screen;` declarations and the one in the download-from-detail-pane test become `screen(MainParts::make())`. `RecordingModel` derives from `LibraryViewModel` and now needs a constructor that forwards `MainParts::make()`. The same adjustment is needed in the thumbnail tests, the benchmark's `Exposed` helper, the catalogue fixture, the one-download road test and the two small driver programs that pass `&window`.

I assume `MainParts::make()` builds the bundle from the process-wide instances, but I should still confirm that. Tests such as `SelectionReachesTheDetailPaneAfterTheCurrentEvent` insert videos through `LocalVideoDBManager::shared()` and expect the screen to see them, so their behaviour should stay unchanged. That test is the one that pins down whether the bundle really points at the shared database.